The window-size test for the graphics scripting API only calls SetIcon with a missing file and with a file that isn't an image. It never uses a real image, so the success path of setting a window icon goes untested. A working PNG icon should be covered too.

Today WindowSizeOperations runs a script that resizes and renames the window. It then calls G:SetIcon twice: once with 'missing.png' and once with 'main.lua'. Both are failure cases, a file that does not exist and a file that is not an image. Nothing proves that a valid image actually reaches the window icon path without error. That gap probably hides regressions in image decoding or handing pixels to the window.

I'll write a real 16×16 RGBA PNG into the game directory before Play. I'll fill it with a constant byte value using stbi_write_png, which takes the 64-byte row stride. Then the script calls G:SetIcon('icon.png') ahead of the two failing calls. Generating the file in the test keeps the fixture self-contained, and there's no binary asset to check in. The test should pin down that a valid icon loads cleanly and that the failure cases still behave as before. Whatever the test already asserts on the result may need a look to confirm it still holds once the valid icon call is in.